The travel screen test sometimes carries on while a dialog is still closing. The create-trip and add-booking dialogs can still be on screen when the next steps look for text or click. That can make the later checks pick up the wrong element, so the test passes or fails at random. The test should first confirm that each dialog has fully closed.

In planTripWithBookingAndPacking, the test submits the new-trip dialog and then at once waits for "Travel insurance", "0 of 5 done" and the budget text. After "Add booking" it checks the toast and the store, then goes on. Nothing checks that the dialog is gone. Its fade-out probably overlaps the next UI lookups, and a waitFor or click could match text still inside the dying dialog. That would make the test flaky. The same pattern is being fixed in the wishlist and vehicle tests.

I'll add waitUntilGone on a hint string that only that dialog shows: the pre-trip checklist sentence for the trip dialog and the itinerary/calendar-export sentence for the booking dialog. Waiting on the toast or a button label could be ambiguous. These hint texts are unique to each dialog, so they are a clean signal that it has closed. The checks go right after the page first appears and after the booking store check, before the next interaction. The hint strings must match the dialog text exactly, so I should confirm them against the dialog QML.